The cluster-line and spot-file options in the relay dialog take effect the moment their boxes are ticked. A spot that arrives while the dialog is still open is forwarded or written using choices that have not been saved. If saving fails and the dialog stays open, those choices stay in force anyway, while the telnet node still follows the stored settings. These options should only change once they are stored, or when the settings file is read.

Today `TForm1::Relay` checks `relay_->CheckBox2->Checked()` and `lahetaporttiin` checks `relay_->CheckBox1->Checked()` for every spot, so the checkboxes are themselves the live options. The dialog is modal, but spots still arrive from DDE through the message loop while it is open. Every click therefore changes forwarding and the spot file at once. This happens even if the user later changes their mind, and even if `StoreSettings` fails in `FormClose` and keeps the dialog open. The node works differently: it is only restarted from `SettingsChanged` after storing. So the program ends up running a mix of stored and unstored options. The header comment even claims that immediate effect is the design, and that comment has to be rewritten.

I'll keep the two values in effect as members, expose them through read-only accessors, and have the forwarding and intake code use those instead of the checkboxes. A single method copies them from the controls. `FormClose` calls it after `StoreSettings`, so a throw from storing skips it and the old values remain. `haeasetukset` calls it right after `ReadSettingsFile` fills the controls. One edge still needs a look: if settings are first read before `relay_` exists, the members stay false until the next read or close. The start-up order probably needs checking, or the call has to happen when the dialog is created.

Tests should pin down three things. A spot received with an unstored tick is forwarded without a DX line. After a successful close it gets one. After a failed store the earlier behaviour continues.